Several tests expect Polish messages to arrive as the bytes of the locale's character set, such as UTF-8 or the Polish single-byte code page. On Windows, output follows the console's code page whatever the locale, so these checks fail there. They should be skipped on Windows and still run on POSIX.

In this file, two tests compare the exact printed text of a Polish message. ParseTre.WrongSignatureRejectsTheInput expects "Złe dane podzbioru TRE, plik …", and ParseDataHeader.WrongSignatureTurnsTheSubfileIntoOtherData expects the "== Ostrzeżenie: …" warning. Both build the expected string as UTF-8 literals, after calling set_console_utf8 and while g_english is set back. On POSIX the bytes follow the locale and the comparison holds. On Windows the message comes out in the console's code page, so the bytes differ and the test fails even though the behaviour is correct.

I'll use the kTextBytesFollowLocale constant from the shared test header, which is true off Windows and false on it. Each of these EXPECT_EQs goes inside an if on that constant. I prefer this to skipping the whole test because the call to run still happens on every platform, and so do the g_english and set_console_utf8 resets. That way the code path stays exercised and global state is restored. Encoding-independent assertions elsewhere in the suite stay unconditional. The Windows code-page bytes themselves are probably better covered by a separate differential check, not by these unit tests.